When start-up stops because of an error before the main database connection is open, InicioSistema just returns and the program keeps running with no connection. One example is the machine name not being readable. The program should end, as it already does when the connection dialog is cancelled. The later start-up steps, such as writing the access record, must not run. Separately, I want a test confirming that parameter text passed to InicioSistema replaces the process's command line rather than being merged with it.

InicioSistema runs its start-up work through a `paso` step runner. When a step raises an error, `paso.left()` reports that start-up was stopped. Inside the connection block, the code checks `paso.left()` right after the OpenServerADODB step and returns at once. That return skips the `if (!db.gOpenFlag) rt::endProgram(1)` check. Worse, an error in an earlier step, such as `machineName()` throwing ErrorVB(70), makes the function return normally with `gOpenFlag` false. The caller then carries on with no connection.

I will drop that early return inside the block. I will also add the same `gOpenFlag` check after the block, ahead of the existing `paso.left()` return. Then any stop that leaves the connection closed ends the program with code 1, and a stop after a successful connection still returns as before. I do not want to put `endProgram` inside each step. One check on `gOpenFlag` covers every path, including the connection block being skipped entirely. The test comment says invalid-argument errors do not stop start-up, probably because `paso` tolerates them. They should still fall through to this check, so I need to look at how `paso` classifies errors.

The new test swaps in a shell backend whose `machineName()` throws ErrorVB(70). It expects `rt::ProgramEnded`, `gOpenFlag` false, and no rows in Control_Acceso, which shows the later steps did not run. I will also change StatisticsTimeOutKey to set the process arguments to a different server and user. It will pass the demo command line as `TextoParametros` and expect `gServidor` to be "DEMO". That pins down that the given text replaces the process's command line.